When a piston aircraft rolls or yaws at very low airspeed with the throttle open, the propeller slipstream's force on the fin and elevator becomes enormous. At 1 m/s rolling at 2 rad/s the fin force comes to about 758 N instead of 24 N, and at 0.2 m/s it reaches roughly 24 700 N. The slipstream should act on the tail with its own dynamic pressure, as set by slipstream speed and airspeed, however fast the aircraft rotates. Behaviour with no rotation should stay exactly as it is. This matters for stable handling on the ground and in slow flight.

In UpdateTailAndTotals the slipstream block sets `slip` to Sq(2 * SlipstreamSpeed / v - 2). The elevator and fin terms (ElevatorSlipstreamArea, FinSideTerm2) are multiplied by `slip` and later by the wing's dynamic pressure q. That factor is only correct if q is the free stream's, rho/2 v². In that case slip × q is exactly rho/2 (2S − 2v)², the slipstream's own dynamic pressure. But q is raised by the roll and yaw rates: at 1 m/s rolling at 2 rad/s it is 18.96 instead of 0.6. The free-stream share gets multiplied by the inflated q, and the share itself grows as 1/v². So the product has no bound as airspeed goes to zero.

I will make `slip` a true share of the q in use. I compute the slipstream's own dynamic pressure, AirDensity / 2 × Sq(2 S − 2 v), and divide it by q through GuardedDiv. GuardedDiv probably keeps a zero q from producing infinities, though I should check its behaviour. The alternative is to leave `slip` alone and use the free-stream q just for this term. That would mean carrying a second pressure to wherever the terms are multiplied. Dividing here keeps every downstream multiplication as it is. When there is no rotation, q equals rho/2 v², so the new expression reduces algebraically to the old one and the non-rolling behaviour is kept. The comment should state that.

The guard conditions (piston, throttle above 0.1, positive distance, ground speed above 1) stay as they are. The only things that change are the numerator and denominator of the share. At very low v the share can still be large, but share × q now equals the slipstream pressure, which is finite.

The test should pin down both regimes. With no roll, at 10 m/s with slipstreams of 15 and 20, and at 1 m/s with 6, the share should be 1, 4 and 100, matching the old formula. Rolling at 2 rad/s at 1 m/s and at 0.2 m/s, q is 18.96 and 18.384 by hand, and the share becomes 60/18.96 and 80.736/18.384. In every row, FinSideTerm2 × q should equal 0.4 × 0.6 (2S − 2v)²: 24 N, 96 N with a slipstream of 20, or 32.2944 N at 0.2 m/s. The test should check q, FinSideTerm2 as 0.4 × share for rudder 0.1 on the fin, and ElevatorSlipstreamArea as 0.628 × share for elevator 0.1, each to a tight relative tolerance.